Every board change makes each connected browser fetch the whole board JSON again, because the notice only names the races that changed. With about 200 screens at a meet, that is a burst of requests each time. The notice should carry enough for a browser to update itself.

Right now refresh() collects the race numbers of changed lines and folds the keys that disappeared into the same list. It sorts that list and publishes changeNotice(made, changed), which is just the version and the race numbers. Every browser then fetches /board.json again. The notice should instead carry the trouble text, the full changed lines as boardJson shapes them, the withList and the races that are gone. A browser showing the previous version can then apply it directly. I keep the vanished races apart as `gone` rather than mixing them into `changed`, because a browser must delete those lines, not look them up. That means the early return has to check `gone.isEmpty()` as well, or a pure removal would be skipped. I build changedLines by walking `lines` after the move, so the events go out in board order. That makes the sort of `changed` unnecessary.

The notice builder in the other file falls back to a "full" notice when more than kNoticeLines lines change, which covers the first refresh. The test helper that reads notices has to read `race` out of each event object now. Tests should check that an edited line arrives whole with the right version and trouble, and that a removed race shows up in `gone` and still bumps the version. They should also check that a large change produces the fetch-everything notice. I should also look over the browser script to make sure it applies N only on N−1.